The code that atomically writes a whole file exists twice: once in FileLayer::replace and once in the shared whole-file save helper. The two copies can drift apart. The fallback to writing directly when the temporary file is refused should stay available to replace. Test files also each carry their own copy of the same line-building helper.

Today FileLayer::replace builds its own QSaveFile. It turns on setDirectWriteFallback(true), opens, writes, cancels on a short write and commits, returning the error string or an empty QString. saveWholeFile in common/save_file does nearly the same, except it has no direct-write fallback and first refuses a path that is a directory. I would rather extend saveWholeFile with a directWriteFallback parameter that it passes to QSaveFile, and have replace call it with true, than keep two copies. Changing replace to skip the fallback is not an option, because it depends on it when the file system refuses the temporary file.

Routing through saveWholeFile means replace now also gets the directory check and returns its message for a directory path. Every existing caller of saveWholeFile needs a look so it passes the value it had before, probably false. The earlier branch that calls writeInPlace stays as it is. Separately, three test files each define the same lines() helper. I am moving it into testing_support as an inline function and deleting the copies. A test should show that replace still succeeds when only direct writing works, and that it reports an error for a directory path.